When a session that had a several-page TIFF or PDF open ends without closing, the score window offers the recovery copy back at the next start. Today it comes back as one loose picture. The window no longer knows which document it belonged to, which page was shown or how many pages there are. Edits made to the other pages are lost, and the unsaved state ignores them.

Recovery should bring the document back as it was: the same page shown, the other pages with their edits, and the recovery copy still holding them. If the original file is gone or its page count has changed, only the shown page should come back, and the user should be told.

Today StartRecovery adopts the surface into the shared history, calls UpdateRecoverySession, and starts recovery with the folders. ShowRecoveredScore sets CurrentScoreFile from found.scoreFile, resets the zoom, enables overwrite save, shows or hides the template tools and carries the edits. UpdateRecoverySession tells the history the file name and carriedEdits_, and nothing else. So the log never learns which page of which document it holds. On restore, document_ is never reopened, and the record of page edits kept for other pages has nowhere to land. The history now takes a DocumentPlace in ShowsScore and passes it to the log's session, so the window has to supply it and read it back from found.place.

I'll add a step in ShowRecoveredScore, after CurrentScoreFile is set, that rebuilds the document. If place.pages is 1 or less, it opens a single-page document on the file. For dpi it uses place.dpi when that is positive, and kDefaultPdfDpi otherwise. For several pages, it checks CountPages on the file. Only when the count still matches place.pages does it reopen the document at place.page and hand each of found.pageRecords to KeepRecord. Trusting the file blindly is not an option: if the count has changed, the page numbers of the kept records would point at the wrong pages.

The shown page is the subtle part. The surface holds that page with its edits, but the history needs the edits as a record against the page as read. So I read PagePicture for the shown page and keep RecordBetween(asRead, Surface()) in shownRecord_. If that read fails, or the file is missing, or its page count differs, the restore falls back. It shows a message naming the file and the page number, clears CurrentScoreFile, and opens an unnamed single-page document. That leaves the user with the one page they had and no false link to a file.

Back in StartRecovery, once the found copy has been taken and the surface adopted, I call EnterPage with the shown page, the surface and shownRecord_, then clear shownRecord_ so a stale record can't leak into a later page switch. After recovery starts on a new base, the pages not shown would otherwise drop out of the recovery copy. So I report each of document_.EditedPages() through PageRecordKept with its record file. UpdateRecoverySession also has to count OtherPagesUnsaved as unsaved work, and pass the page, page count and dpi, so the next session's copy carries them.

Tests should pin several things. A several-page document with edits on two pages, recovered, comes back on the same page, and the other page still shows its edits when switched to. A document whose file was deleted, or rewritten with a different page count, comes back as the shown page only, with no file name and with the message. A single-page score recovers as before. After recovery, a second crash still keeps the other pages' edits.